When I open the odds history for a row, its chart window appears wherever the window manager drops it. It has no relation to the table row I clicked, and several history windows pile up on the same spot. I want each history window placed next to the row it belongs to, with successive windows offset from one another. The window's real frame, title bar included, should count, so it lands where intended and not a title bar's height off. Centring other windows on screen must keep working as it does now.

Today the only frame-aware placement is centreOnScreen. It moves the window right away, using the primary screen's available geometry and empty margins. It then installs FrameCentring, an event filter that waits on a move, resize or exposure until the handle reports non-null frameMargins. At that point it re-centres on the window's own screen and stops. The logic of waiting for the frame and then moving is useful beyond centring, but the target position is hardcoded to frameCentredPosition.

I want the target position to be a parameter. FramePlace is a callable from client size and frame margins to the frame's top-left. placeByFrame applies it once immediately, with caller-supplied expected margins defaulting to empty, and again from the filter once the real margins arrive. The filter stores the callable and no longer needs a screen check of its own. centreOnScreen becomes a lambda over window.screen(). When there is no screen it returns window.pos(), so nothing moves. That also means the first placement now uses the window's screen, not the primary one, so the QGuiApplication include goes. The lambda captures the widget by reference. That is fine because the filter is parented to the widget and dies with it.

MainWindow then calls placeHistoryWindow with the current row's visible rect in global coordinates and the number of already open charts. The count is taken before the chart is pushed onto m_chartWindows, so the first window gets index 0. currentRowRect returns an empty rect when there is no current row or the row is scrolled out of view. The placement code probably needs a fallback for that, which I should check. Tests should check that placeByFrame moves the window immediately using the expected margins, and that centreOnScreen still gives the same position offscreen.